An animation's blend-effect sliders never get bound to its model's slider groups, so sliders from the mapping do nothing. Binding should happen whenever the mapping or model changes, and a failed binding should report a clear error without leaving half-built slider state.

Right now setMapping only rebuilds bodyMaps, and setModel only rebuilds body data and the palette. Nothing connects the mapping's blendEffectMaps to model->sliderGroups(), so sliderGroupMaps is never filled. I'll add setupSliders. It clears sliderGroupMaps, returns early unless both mapping and model are set, and otherwise sizes the array to one entry per blend-effect entry and binds each non-null entry. Both setters call it, including on the early-return path when the mapping is cleared, so stale maps go away. I also want a bounds-checked bodyMapEntry accessor that returns the null pair for ids outside the table.

Error handling needs care. There may already be unrelated messages on the stack, so I'll take a KtMessageMark for each binding and react only to an error that binding pushed. On failure I push "Unable to set up sliders." over the binder's error and empty the whole array rather than keep a partial set. Tests should cover these cases: the map count matches the entries; a null entry is skipped; a binding failure leaves the array empty with both messages; an older message doesn't abort set-up; and a null mapping or model yields an empty array.